The document fuzz test labels its settings seeds with the bare targets "block" and "table". Next to "file" these names do not say what they exercise, the settings block reader and the settings table reader. The targets should be called "settingsblock" and "settingstable" everywhere the test uses them. Seeding, dispatch and the byte-by-byte cutting must all still agree, and the test must keep passing with no broken inputs.

Today `Seeds()` tags every settings block seed with target "block", using the lowercased key as its name. It tags the edited table with "table". `Run` sends "file" to `DocumentFuzzFile` and "block" to `DocumentFuzzSettingsBlock`. Anything else falls through to `DocumentFuzzSettingsTable`. In `cutsAndChangesNeverBreakTheReader`, "block" is the only target that gets `OrvFuzzCutsAndByteChanges`, and it gets 1 instead of 0 in the fourth argument of `OrvFuzzMutations`. I want the target strings to name the readers they feed, so I rename them to "settingsblock" and "settingstable". Other places that key on these target names, such as a corpus layout or a driver, probably need the same names, and I still need to check that.

The main risk sits in `Run`'s fall-through. If I rename the seed but miss the comparison in `Run`, block seeds quietly go to the table reader and nothing fails loudly. The same holds for the two checks in the cuts test: a miss there drops the byte-by-byte pass over blocks without any error. So all four spots change together. The table target stays the default branch, so "settingstable" needs no explicit check. The test still requires `broken == 0` across each seed. That also depends on the fields block and table round trips comparing written bytes rather than computed layouts, which changes alongside this.